The song details screen gives no picture of the song's audio. The only way to place or adjust a line's stamp is by ear, from the playback bar and the timing keys. Users want a waveform strip above the playback bar that shows the song's envelope and where each row's stamp falls. They want to be able to move the current row's stamp from that strip with the keyboard, and screen readers should announce the new time. Each move should be one undoable editor step. When no audio file is found, the strip should be hidden.

Right now the details view builds the karaoke editor frame, the playback area and a PlaybackFollow that ties the frame to the bar. Nothing draws the audio. The bar also gives no general signal when its audio loads, changes state or changes length, so a new view would have nothing to refresh on. I add audioStateChanged to PlaybackBar. It is emitted when the duration arrives, in showNoSong, and in onStatus. Anything that depends on source(), hasAudio() or duration() can listen to that one signal instead of polling the player.

The strip itself should be a separate widget, WaveformStrip, named picWaveform. A WaveformLink connects it to the frame and the playback area. Stamp moves made on the strip should go through the editor's own commands and not through a private edit path, so that frame()->undo() reverts them like any other change. The strip follows the frame's current row. Ctrl+Right moves that row's stamp forward one stamp step. Its spokenState() reports the new time for accessibility. Decoding the envelope probably takes a while, so the strip shows a message until the decode is done.

This test file should cover several things. With a sample song loaded, the strip is visible and its message clears; the wait allows up to 30 seconds for decoding. Its songMs() must equal the bar's duration, and its currentRow() must follow the frame. A Ctrl+Right press moves row 1 to the next step, and the spoken state includes the new stamp. One undo brings back the old value. The existing no-audio test should also check that the strip is hidden.